The read-out log does not record where a dismissal or undo came from, so the "read out today" view cannot tell desk actions apart from others. Each entry should carry its originating station. Pressing the screen's dismiss button must keep working and be logged as coming from the desk.

The AnnouncerScreen constructor wires Command2's QPushButton::clicked straight to AnnouncerDesk::dismiss on m_desk. To attribute log entries, dismiss probably needs to accept a station, defaulting to the desk's own (AnnouncerDesk::deskStation), and the log record gains a station field. A pointer-to-member connection ignores default arguments, and clicked emits a bool. So the direct connection would either fail to compile or push the checked flag into the new parameter. I wrap the call in a lambda that calls m_desk.dismiss() with no arguments, so the default station applies. Using `this` as the context object is fine: m_desk is a member and lives exactly as long as the screen.

Every place that builds a read-out record needs the extra field. That includes the demo data in showReadOutToday, where both the dismissed entries and the undone entry must pass AnnouncerDesk::deskStation. Any other callers of dismiss or of readoutlog::append still need a look. A test should check that clicking Command2 writes a dismissed entry tagged with the desk station and that the demo log still loads and shows.